Streamed answers are slower to start than they should be. Each queued stream line is copied into separately mapped answer memory, and that delays the first audio of a stream noticeably. Stream lines should stay in ordinary heap strings so that streaming starts sooner. Whole synthesis answers should keep their own mapped memory.

Today LineChannel::send copies each incoming std::string into an AnswerText and then empties the original. The deque, the waiting receiver and receive() all carry AnswerText, so write_streamed gets a vector of AnswerText and builds each buffer from data() and size(). Mapping memory for every small line costs a lot when lines are short and come often. The first audio arrives about 15 % later than it would with heap strings. The mapped memory earns its cost for whole answers, which are megabytes, not for streamed lines.

So I switch the channel to std::string end to end and move the line straight into the deque or the receiver, with no copy. In write_streamed the batch becomes a vector of std::string and each buffer uses asio::buffer(line). Byte accounting with queued_bytes_ and size stays the same. I also narrow the header comments: the AnswerText one now covers only whole answers, and the send one explains why lines stay on the heap. The test helper take_all needs its new return type. Tests should check that the lines come out of receive() in order and byte-exact.